The arena and village data builders each keep a private copy of the same small helper. It turns a talk key, a speaker and five translations (English, French, Spanish, German, Italian) into an ArenaTalkLine. The tank arena calls it `line` and the chat village calls it `talk`. The bodies are identical, so any change to how a talk line is put together has to be made twice, and a third copy is likely with each new arena or village. I want a single shared way to build these lines, used by both places. Every key, speaker and translated string must stay exactly as it is today.

Today the tank arena's tankTalks builds its vector of ArenaTalkLine through a file-local function named `line`. It takes a key, a speaker and five C strings and returns {{key, {en, fr, es, de, it}}, speaker}. The chat village's chatVillage fills group.talks through its own `talk` function, which sits in an anonymous namespace and has exactly the same signature and body. Neither copy does anything special. Both are just a shorter spelling of the aggregate initializer, so that the tables of translations stay readable.

The problem is only the duplication. The two copies cannot drift in behaviour today, but nothing ties them together. If ArenaTalkLine gains a field, or the language order changes, both copies have to be found and edited. Each new arena file would probably grow a third copy under yet another name. The different names also hide that the two helpers are one concept.

I'll remove both local helpers and have both files call one shared function, arenaLine, with the same argument order: key, speaker, then en, fr, es, de, it. I'm keeping the order identical on purpose. Every call site then becomes a pure rename, and I can check that no French string ends up in the Spanish slot simply by seeing that the argument lists are unchanged.

I considered writing the brace initializers inline at each call site, which would need no helper at all. I reject that because the nested braces make these long multilingual tables harder to scan. I also considered keeping one file's helper and having the other include that file. I reject that too, because the tank arena file is not a natural dependency for a village. The shared helper should sit next to ArenaTalkLine's declaration, or in a common header both builders already include, and that still needs a look so I pick the right spot. Since `talk` lived in an anonymous namespace and `line` was presumably file-local as well, I need to make sure arenaLine is declared once, in a header, and defined in exactly one translation unit. That avoids ODR or duplicate-symbol trouble.

The renamed calls are longer, so clang-format rewraps the argument lists in both files, and I'll run it rather than hand-wrap them. The same formatting pass also rewraps the unrelated foeRoom("LHI_TANK", ...) call in tankArena. Its string and the map argument are untouched, and only the line breaks change. Edge cases are minor. Empty speakers, such as the narrator lines "ammoIntroBoss0" and "TankBoss_PreFriends0", must still pass through as "". The strings hold non-ASCII characters like the curly apostrophe in "l’écoutille" and "l’épave", and they must not be retyped during the rewrap.

For tests, the useful check is that the built talks are byte-for-byte the same as before. For a few representative keys, such as "ammoIntroBoss1" and "chatGems1", a test should assert the speaker and each of the five language strings in their positions. It should also assert the count of talks in each group, twelve for the tank and four for the chat village. A regression that swaps two language arguments inside the shared helper would then show up immediately in both places.